The set-mode settings exchange with the IC-7300 is only covered by structural checks on its step table: unique commands, one field per step, and only Auto Repeater sending nothing. Nothing confirms that a full write followed by a read leaves every setting unchanged. Nothing checks the pause between exchanges, the log wording, or behaviour when the radio refuses, stays silent, reports a negative repeater offset, or has no port at all. I want those behaviours pinned down against a simulated radio, so regressions in this CI-V code show up before they reach users' radios.

Today the only guard on the set-mode steps is SetModeStepTable. It walks kSetModeSteps, checks that no two steps share a command and that each step has a field, and expects one fewer command than steps because Auto Repeater sends nothing. That says the table is well formed. It says nothing about whether write_set_mode_steps and read_set_mode_steps actually talk to a radio correctly. I want behavioural tests driven through a simulated radio. The test support header providing RadioBench gives me a port, a radio with inspectable state and options, a fake clock that records sleeps, and the bodies sent. I'll open a second anonymous namespace block after the table test so the chrono literals and the RadioBench using-declaration stay local to these tests.

The core test is a round trip. I need settings where every exchanged field differs from its factory value and sits on values the radio's scales represent exactly: bass/treble offsets, levels, repeater offsets in whole kilohertz, and CW pitch at 420 Hz. Writing those and reading back into a factory-default object should reproduce them, with two deliberate exceptions. ACC_AF_Out_Level comes back equal to USB_AF_Out_Level because one radio item carries both. Auto_Repeater keeps its default because it never goes to the radio. Both summaries should be BlockSummary{52, 0, 0, 1}; I read the last field as the one skipped step. I'll also check the radio's stored state directly to pin the encoding: item 31 holds 40 23 01 00 for 1 234 000 Hz, function 0x58 holds the TBW choice 2, item 21 holds 02 55 for beep 100 %, and split is on.

Pacing and logging come next. A full write should sleep 20 ms exactly 51 times and produce 52 written frames. One warning states that Auto Repeater cannot be exchanged on the IC-7300. The preamplifier write goes out without its own log line, so there are 52 entries in total. Its body, at index 48, should be 16 02 01. Log lines must name the command sent, for example "[CI-V WRITE 0031] FM Offset 28M (1234000 Hz) -> 🟢 ACK" and "[CI-V READ 1602] Préamplificateur -> P.AMP 2". On a clean read, every entry starting with "[CI-V] " is a warning and everything else is info.

Failure paths matter most in the field. With nak_all, a write should report 52 refusals in the third summary field and log 51 errors. A read of a NAK-ing radio presumably counts every step as failed and must leave the settings untouched. With a silent radio, a read fails all 52 steps and changes nothing. Only the one-byte items log "-> Erreur: Timeout CI-V", 26 of them, plus the warning, for 27 entries. A silent write logs just the warning. These counts describe how the steps log today, so the test fixes that asymmetry rather than inventing a new one.

Two edge cases need their own tests. When item 32 holds a negative 600 kHz offset, reading step 24 ("FM Offset 50M") should still return StepOutcome::Done. It should leave FM_Repeater_Offset_50M_Hz at its default and emit a single warning ending "-600000 Hz (décalage négatif non pris en charge)". Passing a null port should fail every exchange, 52 of 52 with one skip, without touching the settings.

These tests make no production changes by themselves. If any expectation disagrees with the current step code, particularly the preamp's missing write line or the timeout logging limited to one-byte items, I'll need to look at the step implementations before deciding which side is wrong.